This file keeps two thread-safe sets of services keyed by endpoint address: one for services whose requests are failing, and one for services found to have no queryAlert. Each has its own hand-written class with its own mutex, locking code and heap-allocated accessor, and the two differ only in method names and a return value. That duplication makes the locking harder to review and easy to let drift apart. Please fold them into a single shared kind of set, with the failure notice still shown exactly as it is today.

Right now `Outages` wraps a `std::set<std::string>` behind a `std::mutex`. Its `failed` inserts and returns whether the insert was new, `reached` erases, and `clear` empties the set. `ServiceSet` wraps the same set and mutex with `has`, `add` and `clear`, but its `add` returns nothing. Each has a function-local static pointer that is never deleted, so workers can still use it up to exit. The only real difference is vocabulary, so I can keep `ServiceSet` and drop `Outages`.

For that, `ServiceSet::add` has to report whether the service was new, as `failed` does, and the set needs a `remove`. Returning the insert result costs nothing, and any caller of `withoutAlerts().add` can ignore it. `outages()` then returns a `ServiceSet&` from the same never-deleted static pattern. In `reached`, the calls become `remove` on a complete 200 reply and `add` in the notice condition. Keeping `add` on the right of `&&` matters: when `notice` is false, the service must not be marked as failing, exactly as now. I prefer this over a template or a second wrapper, since one plain class covers both uses. The comments that now sit on each class move to the two accessor functions, so each set's meaning stays documented.

Other uses of `outages()` elsewhere in the file, probably a `clear()` call, still need a look to confirm they only use methods the shared class has. A test should pin down the notice behaviour. Two failures in a row show one notice. A success and then another failure show a second one. A failure with `notice` false shows nothing and does not stop a later noticed failure from showing the notice.